Two things go wrong with files today. If the last document was enlarged and I then open a file that has no font size, or one outside the range labels are drawn at, the labels come up at the old document's size instead of the start-up size. Saving also loses the text in label columns that the current layout hides, so switching back to a wider layout later brings back empty columns. Save, Save As and Open should also refuse to run while another command is still in progress, such as during the unsaved-changes question.

Right now SavingFiles calls Save directly, and Save builds the document from the visible label lines and the value table. That captures only what the strips show. When a layout narrows the strips, the geometry code is going to move the texts and flags of the dropped columns aside so that a wider layout can bring them back. Those set-aside texts are part of the document, so DocumentOnStrips::Capture needs them too. Otherwise the file on disk loses whatever the narrow layout hides.

The size problem is in OpeningFiles. It loads the document and then calls ApplyAfterOpening. When FontSize::FromFile returns nothing, ApplyAfterOpening leaves the size field and both grids alone. After an open, "alone" means the previous document's size, and the existing comment's idea that only a New document lacks a size no longer covers all the cases. I could reset the size inside ApplyAfterOpening's fallback, but that function probably also runs after a save or print. In that case keeping the size the strips already show is correct. So I'll put the reset in OpeningFiles itself, as a small StartUpFontSize step that sets the field and both grids to FontSize::StartUp just before ApplyAfterOpening. A file with a usable size then overrides it as before, and the comment gets reworded to cover both situations. The table keeps the file's own size text even when the size is not usable, so a later save writes it back unchanged.

For commands that start inside other commands, I'll use the same guard New uses: a CommandTurn at the top of SavingFiles, SavingAsFiles and OpeningFiles, which returns when the turn is refused. This creates one trap. BeforeClosing calls SavingFiles when the answer is Yes, and it does so while New or Open already holds the turn, so the guard would refuse that save. BeforeClosing has to mark that save as its own step so it goes through. In Open the guard has to come before BeforeClosing, so that a refused Open asks nothing at all. SavingAsFiles probably reaches Save by a route that skips the guard, but I still need to check that it doesn't hit its own refusal.

One edge case is an Open that fails after the user answers No. Nothing takes the document's place, so the changes stay and remain marked unsaved. The existing no-label-file test should say that directly instead of patching the dirty flag afterwards.

Tests should check several things. Opening a file with no size, or one out of range, right after enlarging the labels shows the start-up size in the field and on both grids. The table still holds the file's text, and saving writes it back. New keeps the on-screen client fields, the chosen font and the size, and its first Save writes them. Text in a hidden column survives a save.